A repair ticket's model box shows the goods' name, not its number. When several goods share that name, saving the ticket can tie it to the wrong goods, even when nobody touched the box. Saving should keep the ticket's own goods while the box still shows its name. A retyped name that several goods share should be settled by the user.

When `load()` runs, it puts the MerchandiseName of the ticket's MerchandiseID into DBEdit20, or the ID itself when no goods match. On save, `resolvedModel()` turns the box text back into an ID. It can only go by number or name, so a name shared by several goods probably lands on whichever comes first. It also returns a bare string, so it has no way to ask the user and no way to report that the user backed out.

I'll have `load()` keep the ticket's ID in `modelId_` and the trimmed text it showed in `modelShown_`. `resolveModel(QString &id)` then returns the kept ID while the box text still equals `modelShown_`. Otherwise it resolves by number or name, and when a name is shared it opens the goods picker. It returns false if the picker is dismissed, and `store()` must then stop without saving. Comparing against the text actually shown matters more than re-looking up the name. Tests should pin three things: an untouched ticket with a shared name keeps its ID, a retyped shared name asks, and cancelling leaves the row unsaved.